The check report for budgets by category has two outputs whose exact form nothing pins down today. The first is the mean discount line ("Μέση έκπωση Εμ="). The report form reads its value as a fixed 10-character field after ")  =", followed by " %". This must hold for every number of discount decimals, including when the extra decimal's final "0" is dropped. The second is the sum of work costs. It must count every category, including rows at 99 % or more that the report does not list. Both need checks so that the printed report stays as the form expects.

The category-column test already checks fixed positions on a listed line. The mean discount line and the "Αθροισμα δαπανών εργασιών" line have no such check. Both come from CheckReportLines(in, grid, totals) and are found by how they start. I add a small helper, LineOf. It converts a UTF-8 start text to cp1253 and returns the first line that begins with it, or an empty string. That reads better than hard-coding line indexes, which would break whenever a header line moves.

For the mean discount, I read what follows ")  =" on the line instead of the whole line. The rest of that line depends on the grid and totals, and the point is the field. The cases cover the range of settings:
- 2 decimals at 20 % gives "     20,00 %".
- 3 decimals at 0.49141 gives "    49,141 %".
- 2 decimals at a small 5,25 gives "      5,25 %".
- 6 decimals gives " 12,345678 %", which fills the 10 characters with one leading space.

The comma decimal separator comes from the expected strings. I tag each assertion with the mean so a failing case names itself.

For the sums, I use one category of 9000 at 20 % and one of 1000 at 99 %. The study total is 10000. The offer is 9000·0.8 + 1000·0.01 = 7210, and the mean is built from those figures. I set WithWords off so the amount-in-words text does not get in the way. The sum line must read Σσ= 10.000,00 and Σπ= 7.210,00, with thousand dots and the exact spacing the form uses. No line may start with "  2 ", which confirms the 99 % row is left out of the listing while its costs still count in both sums.